Several places each decide for themselves when a block is big enough to map from the kernel, and they use different thresholds. The picture allocator, the importer's frame storage, pixel buffers and the Metal pool should share one policy. Then a frame-sized block is treated the same way everywhere, and small requests stop paying for a kernel mapping.

Today the header comment says each decoded picture is one block mapped zero-filled from the kernel in huge pages through platform::mapZeroBlock. Every allocation goes that way, whatever its size. Elsewhere the thresholds differ. The importer maps from 4 MB up, pixel buffers from 1 MB up when the alignment is at most a page, and the Metal pool keeps its own 1 MB minimum. I want a single allocateBlock/releaseBlock pair that takes a size, an alignment and a fill mode, and that alone decides whether a request is frame-sized enough to map. That is better than keeping each caller's cut-off and only renaming the calls.

The picture allocator needs zero-filled memory, so it asks for BlockFill::Zero with kPlaneAlign. It has to pass the same size and alignment to releaseBlock, both in freeBlock and on the failure path after av_buffer_create, because the release probably has to know which route the block took. The comment here should now say that only frame-sized blocks come from the kernel. A test should check that small and large pictures both come back zeroed, with plane pointers aligned to kPlaneAlign.